When a small text transfer is sent, the sending program sometimes exits as soon as the transfer reports success. Its last writes may not have reached the receiver yet, so the receiver can get a truncated or missing body. Sending should exit only after the data has actually gone out, so that small payloads arrive intact.

Right now sendText sets reporter as the transfer's delegate, starts the transfer, blocks on outcome.get(), and returns 0 or 1 straight away. For a small payload the transfer probably stages its writes and reports completion before the bytes reach the kernel. Returning at that point ends the process and can discard those writes. A larger transfer likely doesn't hit this, because its earlier chunks keep the socket busy long enough. The timing figures are already recorded by the time outcome resolves, so a short delay after it does not distort them.

The proper fix would be a flush or close acknowledgement from the transfer. That would touch the library API, though, and this is only a test sender. So I store the result, sleep 200 ms, and then return it, with a comment explaining why. The exit code stays tied to the outcome. The receiving-side tests now loop over a one-chunk body and a two-chunk body. That way small and multi-chunk writes both go through the failure path, where the partial file is removed cleanly.